A route file can describe a bend only as mitred joints. The workshop now needs a bend that is made as two halves, with one outline cut twice. That choice has to live in the route file, or it is lost when the file is saved and opened again. The bend entry should accept an optional "halves" flag. The flag may only be true or false, and anything else is refused with a clear message. An entry without the flag behaves as it does today. The route tests should cover the refusal and the round trip.

Today readBend accepts a fixed set of keys: at_mm, angle_deg, plane_deg, joints, radius_mm and spacing_mm. onlyKeys rejects anything else, so a "halves" key in a file fails the whole read. When routeJson writes a bend, it writes only radius_mm or spacing_mm beside the numbers. So the halves choice on a Bend has no way into or out of the file. I'll add "halves" to the accepted keys. The value must be a JSON bool when present. I reject anything else, including a number like 1, with a message ending in "true o false", rather than letting Qt quietly coerce it. Missing means false, through toBool(false). On writing, I insert "halves": true only when it is set. That keeps files for ordinary bends exactly as they were, so older readers and older saved routes are not disturbed.

The check sits after the numeric reads and before the joints integer check. For a file with several faults, the first error reported follows that order. That is acceptable, because each test row has only one fault. The message names the bend through `where`, as the other bend errors do.

In the route file tests I add a refusedFiles row with "halves": 1 and expect the text "true o false". In fileReadsBack I give the first bend "halves": true and leave the second without it. After the read, write and read again, the test checks that the first bend has halves set and the second does not. That pins down both the explicit value and the default through the round trip. The parts planning and the bends table column are tested elsewhere. This file only needs to prove the persistence.